The terminal password prompt works, but its body is hard to follow. It saves the handlers for the ending and stopping signals, reads the line with echo off, and restores those handlers by hand in a matching block further down. Then it checks the typed bytes in two separate places, each with its own early return. I want the prompt to behave exactly as it does now, with the same three fault messages. The signal handlers should be given back however the read ends, and a reader should be able to see the steps at a glance.

Right now askPassword opens /dev/tty and saves its settings in before. It sets askedOn to the descriptor and installs restoreAndEnd for every entry in endingSignals and SIG_IGN for every entry in stoppingSignals, keeping the old actions in two local arrays. It switches echo off, writes the prompt and reads a line. It then puts the terminal settings back, clears askedOn and reinstalls the saved actions one by one. After closing the descriptor it validates the line in two stages. If the read failed or the line is empty, it reports that. Otherwise it checks for valid UTF-8, converts the line, wipes the bytes and returns.

The trouble is that setup and teardown of the signal handlers are two loose blocks about four lines apart. Nothing ties them together. If a future edit adds an early return between them, or if anything in between throws, the process keeps restoreAndEnd installed and the stop signals ignored long after the prompt is gone. prompt.toUtf8() allocates, so that path is not purely theoretical. The two-stage check also wipes the line in two places and splits one decision across two early returns.

I'll move the signal handling into a small scoped class. Its constructor takes the descriptor and does what the current setup does: set askedOn first, then install both sets of handlers while keeping the previous actions as members. Its destructor clears askedOn and reinstalls the saved actions, in the same order as today. I'll delete copying, because two copies would each restore the handlers. In askPassword, a block scope holds that object together with the set-quiet, prompt, read and restore-terminal steps. So the terminal settings are put back before the handlers, as now, and the descriptor is closed after both. The quiet termios can then be declared where it is first filled, instead of zero-initialised up front.

The other option the code suggests is a single cleanup label or a lambda called at each exit. That would still rely on every path remembering to call it, and that reliance is the thing I want to remove. A scope-bound object is the usual way to express "undo on every exit", and other code here is being reshaped in the same direction. In other files, repeated lockout checks are being folded into one helper.

The tail becomes one helper that takes the line, the asked flag and the fault string. It decides text as asked and non-empty and valid UTF-8, converts only then, and wipes the line once in every case. The fault order must stay as it is: an unread terminal first, then an empty line, then invalid UTF-8. The helper can test line.isEmpty() after the wipe because filling with zeros keeps the size. The edge case to watch is a line that was read but is empty. It must still report "no password was typed" and not the UTF-8 message, and the ternary order keeps that.

A test should pin the three outcomes through a pseudo-terminal: an unreadable terminal, an empty line, and bytes that are not UTF-8, each with its exact fault text, plus a plain password returned intact. It should also check that the process's actions for the ending and stopping signals after the call match those before it, and that echo is back on.